When two copies of the program add discs to the same catalogue at the same time, both can give their new records the same running number (PORADIE). Each new disc should get a number that is unique among the records in the table when it is saved, even with concurrent writers.

Right now StoreScannedDisc calls Insert and then sets PORADIE to NextRunningNumber(query). That is the query's RecordCount plus 1, and it is taken from this program's snapshot of the rows. A second process can append between that moment and the post, so both records end up with the same number. The table's append already re-reads the header under a write lock. The number therefore has to be computed at that point too, not earlier. ResultSet is gaining FillOnPost, which hands a callback to DbfTable::Append to run before it writes. I'll add a helper, NumberNewRecord. It keeps setting NextRunningNumber immediately so the windows still show a plausible number while editing. It also registers a fill that writes table.CountLive() + 1 into the PORADIE field, which it looks up with FieldIndex.

StoreScannedDisc then calls the helper instead of setting PORADIE itself. One edge case: FillOnPost throws if the query is not in Insert state, so the helper must only be called right after Insert. EndEditing clears the fill, so it will not leak into a later post. A test should run two appends interleaved, one from each of two ResultSets on the same table, and check that the posted numbers differ and equal the live count plus 1 at post time.